Some lines in the Faldera model cache and neural demosaic sources are too long for the project's formatting rules. That includes the directory-resolution statement inside FalderaModelCache::EnsureLoaded. They should be reflowed to the configured line width so the formatter check passes and diffs stay readable. Behaviour must not change.

In EnsureLoaded, the loader lambda passed to store_.EnsureLoaded first resolves the model directory. It does this by calling varnix::FalderaModelCache::ResolveModelDir with a FalderaLoadOptions built from model_dir and nullptr, and that whole declaration sits on one line, which is probably past the column limit. I plan to break it after the '=' and put the call on an indented continuation line. That is the usual clang-format style and matches how nearby long declarations get wrapped. I am not shortening the qualified name or adding a local alias, because that would go beyond a formatting fix.

The same pass touches the demosaic header. It realigns the NeuralDemosaicOptions member comments and rewraps the EnqueueDemosaicStudentTileWithNeuralEngine declaration. Nothing semantic changes: the resolved path, the ReadWeightFile call and LoadWeights all stay the same. No new test is needed. A clean build plus the formatter check reporting no further diffs in these files is enough.